Closing the polygon editor while its texture field has the keyboard focus can run the texture lookup on an editor that is already being torn down, so memory errors turn up under the sanitizers. Closing the editor in that state should end cleanly, with no stray lookup and no message.

The texture field in the polygon editor looks up its texture when it loses the focus. If the editor is destroyed while that field holds the focus, the field probably gives up the focus during the dialog's teardown and emits editingFinished. The editor's slot then runs on an object that is partly gone. The 3D object editor has the same pattern for its range, user scale and size fields, and it gets the same kind of test. A fix that fits both editors is probably to disconnect the field signals, or to have the slots check a flag set when teardown starts. That is better than cleaning up the focus handling in each slot separately.

The test opens editor(1) and finds the QLineEdit named TextTexture. It gives that field the focus, processes events, and resets the editor. It then expects no messages in sink. A texture lookup that ran during teardown might post a message, so the empty sink checks that. Any memory error shows up under the sanitizers.